Today, when the engine finishes a run, it writes the success marker before the results and log files are flushed and closed. If the disk fills up, that late write failure goes unnoticed, and the marker still says the run succeeded. Also, if a symbolic link sits in the working directory under the results file name or the marker file name, the engine follows it and overwrites a file elsewhere. A write failure on the log or results should count as a run failure. That failure should name the file and leave the inputs in place for a retry. The fixed-name outputs should replace a link found at their name and never write through it.

Right now end_run calls write_marker("0") first and then writes the closing lines to the log. The results and log are plain FILE* objects wrapped by TextOut, and nothing checks whether their buffered writes succeeded. On a full disk, a buffered write often fails only when the file is closed. So the marker says 0 while the log or results are truncated. To fix this, TextOut needs to know its file name and turn a write or close error into a RunFailure that reads "cannot write <name>: <strerror>". Console output is left unchecked. In end_run, I'll close the results and the log explicitly, null out the context pointers, and write the marker only after both closes pass. The input deletion already comes after the marker, so a failure thrown at the close keeps the inputs on disk. The marker itself needs the same handling: if the line write throws, close the marker and then rethrow.

On the link problem, I could open with O_NOFOLLOW. But that turns a stale link into a hard failure. Removing the link through symlink_status and then opening the file fresh is kinder and still never follows the link. This applies only to the results file and the marker, because their names are fixed. The log name comes from the control file, so the user chose it and it stays as it is. If removing the link fails, that is a run failure.

The tests should cover a few cases. One writes the log to /dev/full, which opens fine but fails every write. It should see exit status 2, the exact "No space left on device" message, marker "1", and the obs input still present. Another plants links at VELTRASOM_OUT.csv and VELTRASOM.ERR. The files they point to must come through untouched, the links must be replaced by regular files with the expected contents, and an unrelated dangling link must be left alone. That second test needs a run_in helper that runs inside a directory I have prepared myself.